The main-window flow tests do not follow the project's formatting rules. Many lines run far past the width the rest of the code keeps to, long assertions are hard to read in a side-by-side view, and one project include sits out of order among the headers. The instant-search tests also type into the toolbar's file-name field through a toolbar accessor instead of finding the combo box by its object name, as the other UI tests find widgets. The file should match the house style and find that field by name, with no change to what the tests check.

This test file drives the main window end to end: it starts with or without an index, types into the instant toolbar, runs a search from the form, exports, holds the content reader on another thread, and restores tabs from saved state. The behaviour is fine. The form is not. Calls like QTRY_VERIFY2_WITH_TIMEOUT in waitFound, the QCOMPARE on "indexStatusLabel", the applyState initialiser list and the chained findChild lookups for "directoryComboBox" and "directoryCheckBox" all run well past the column limit. The project include "scopedinstance.h" sits after the tests/ headers, so the block is not in order. Other test sources and the startup timing tool get the same treatment in this pass, so the goal is one consistent style across files.

I'll run the project's formatter over the file rather than wrap lines by hand. The other files in this pass show its habits: arguments go onto a continuation line aligned with the open parenthesis, a call breaks after its open parenthesis when nothing else fits, and chained member calls get one link per line. Doing it by hand would drift from what the formatter prints, and the next run would undo it. The include fix follows from the same sort: "scopedinstance.h" goes among the other quoted project headers, just before the search/engine headers.

The one real change in code is how the instant tests reach the file-name field. Today they call bar->fileNameField() to focus it and to get its lineEdit() for QTest::keyClicks. I'll switch both sites, the indexed branch that types "report" and the disabled-index test that types "quokka", to uitest::child<RichComboBox>(bar, "instantFileNameComboBox"). That finds the widget by object name, the way the rest of this file finds "tabWidget", "findButton" and the status labels. The test then no longer depends on a public accessor that exists mainly for tests. The helper's signature and failure mode still need a look, and I need to confirm that the toolbar really sets that object name on the combo box. If the name is missing, the lookup fails at once rather than returning a usable widget.

I'm not storing the lookup in a local, even though it now runs twice in a row. Focusing and then typing reads plainly as two lookups, and a local would be the only new name in otherwise mechanical code. Either way the widget found is the same one.

Edge cases are few, because nothing may change meaning. I need to check that the wrapped QVERIFY2 still compares the count from the "tabStatusLabel" section with ">= 3" and still passes the label text as the message. Each wrapped QTRY_ macro must keep its timeout: kSearchWait, or the explicit ms in waitFound. The trailing comment on the qScopeGuard line has to stay with its statement, since it explains that the engine must open before the window goes. The macros take their arguments as plain expressions, so line breaks inside them are harmless.

No new test is needed. The existing ones pin this down: the indexed flow must still reach "Found: " with at least three hits and a "report" tab caption, and the disabled-index flow must still end at "Found: 2". If the by-name lookup broke, typing would fail there first, so running this suite with the other reformatted files is enough to check it.